Choosing a file from the recent-files list in the main menu should open it the same way File > Open would, but it has no registered command. Recent files open in the window kind they belong to, without the filter-index checks that Open applies, since they were already opened once. At the same time, Open should go through the program's common open/save file selector instead of a separate open-only selector, so the menu behaves consistently and GUI tests can script the selector.

Today `Open` calls `SelectFileToOpen` with a 0-based copy of `openFilterIndex`. It adds one back after the user chooses, remembers the folder in `LastOpenFolder`, and passes the file to `OpenByTag` with the filter the user picked. The recent-file ids from `kFirstRecentFile` to `kLastRecentFile` are never registered in `RegisterDocumentCommands`, so nothing routes those menu entries. I'll switch `Open` to `OpenSaveFileSelector` with `FileSelectorOpen`. Going by the test that answers with filter 1 for "All Supported Formats", it probably takes the filter index in the same numbering that `openFilterIndex` uses, so I can pass its address directly and drop the off-by-one shuffling. The folder and the `OpenByTag` call stay as they are.

For a recent entry I look up the path by command id. A null or empty entry returns quietly. I copy the path into a `std::string` before opening, because opening probably updates the recent list and could invalidate the pointer I got back. I call `OpenByTag` with `FilterAll` rather than `openFilterIndex`, so the user's last filter choice doesn't reject or misclassify the file. A recent open leaves `openFilterIndex` and `LastOpenFolder` alone. Registration loops over the inclusive id range.

The includes change: the recent-path lookup and `FilterAll` probably come from the preferences and file-check headers, and `ServiceRules.h` no longer seems needed here, though I should confirm nothing else in this file relies on it. Tests should cover menu command 1200 answered through the scripted selector with filter 1. They should also check that a recent-file command opens the right window kind and that an empty slot does nothing.